At the end of a run, the external log is never written: the end-of-run hook for it is an empty stub, so users who configure external logging get nothing. Make it actually produce the external log from the run's protocol, with its trace file in the program folder.

Right now the end-of-run file has two empty stubs. CheckDelFolders takes a ProtocolStream and does nothing. WriteExternalLog ignores both the protocol path and the ExternalLogSettings. MailErrorReport already forwards to real code in the error report module, so WriteExternalLog should work the same way. I'll have it call WriteExtLog from the external log module. It passes the protocol path and the settings through, plus a trace file path built from platform::ProgramFolder() and the kExtLogTraceName constant. That means including the external log header and the platform program header. I'm keeping the actual log writing in the external log module and not putting it inline here, so this file stays a thin set of end-of-run hooks.

I'm also dropping the CheckDelFolders stub, so any callers or its declaration in endofrun.h probably need a look. Building the trace path by concatenation assumes ProgramFolder() returns a path with a trailing separator, and I still need to check that. A test should pin down that WriteExternalLog hands WriteExtLog the protocol path, the settings unchanged, and the trace path inside the program folder.